The feedback/about form exposes all its controls, and its mail socket, as public members with names that say nothing: Image1, Label3, Command1, txtfromname, Winsock1 and so on. Its handlers are named after those controls (Command1_Click, Winsock1_Error), so the code is hard to read. Tests reach straight into these members to click buttons and read text, which ties them to the form's internals. The controls should become private and carry descriptive names. Tests should find a control by a stable object name and read the status text and connection state through the form. Behaviour must not change.

Today the form builds fifteen widgets in its constructor and stores each one in a public pointer. The socket, an SmtpSocket called Winsock1, is a public member too. The slots are Command1_Click, cmdSend_Click, cmdClose_Click, Image1_Click, Winsock1_Connect and Winsock1_Error. m_expanded is a qint16 that Command1_Click flips between 0 and 1, and expanded() compares it with 0. The tests read f.form->lblStatus->text(), click f.form->cmdSend, key into f.form->txtSubject and check f.form->Winsock1.State() against sckClosed. The public surface of the form is therefore its whole widget tree plus a raw socket.

I want every control and the socket to be private members named for their role. Image1 becomes m_bannerLabel, Command1 becomes m_mailFormButton, txtfromname becomes m_senderNameEdit, Winsock1 becomes m_socket. Each header declaration keeps the old name as a trailing comment so the mapping stays easy to follow. The handlers get names that describe what they do: toggleMailForm, send, stopOrClose, openWebAddress, onConnected and onSocketError. m_expanded becomes a plain bool, so toggling is simply negation and expanded() just returns it. The widget pointers start as nullptr in the header.

Tests still need to reach individual controls, so I have to choose how. I could add one accessor per widget or make the test a friend, but either way the internals stay part of the contract. Instead I give each widget an object name in one loop over widget/name pairs, and the test looks controls up with findChild. The rule is that an object name is the member name without the m_ prefix, and I state that rule in the header so the two don't drift apart. For the two things a test asks about beyond single widgets, the form gets status(), which returns the status label's text, and isConnected(), which is true while the socket's state is anything other than Closed. That includes a connection still being opened, and the header comment should say so.

The SmtpSocket and SmtpSession APIs move to the same naming style alongside this change. Connected becomes connected, Error becomes failed, Connect becomes connectToHost, Close becomes close, State becomes state, sckClosed becomes State::Closed, LocalHostName becomes localHostName, LocalIP becomes localAddress, ConnectToServer becomes connectToServer, SendMail becomes sendMail, and GetField becomes fieldOf. Every call site in the form has to follow: the signal connections, the destructor's disconnect, the hostname loaded into the sender-name box, and the close logic in stopOrClose. Any other callers of these names across the project still need a look.

The behaviour has to stay identical. The accessible names still come from the caption text with the colons stripped. The send button's height is still clamped so it ends at the top of the body box. applyHeight still uses the status label's bottom when expanded, and the close button's bottom with the subject label's top when collapsed. The event filter still opens the web address on a left release inside the banner. The edited-text handler still resets "发送完成" to "状态:" only when no message is being written. The user-visible strings stay the same.

The tests should keep pinning down what they pin down now, but through the new surface. Clicking "sendButton" found by name should produce the same status sequence. Before sending, the "senderNameEdit" field should hold the local host name, and after sending isConnected() should be false. A lookup with a wrong object name returns null, so a test would crash on it and expose the mistake right away.